Each message box in the panel has its own way for tests to catch it. The main window has a start-up sink taking title, text and detail, other forms take title and text, and the service dialogs take a message struct. Tests repeat the same capture code in each of these forms. I want one uniform hook so every test catches operator messages the same way, including the detail text, without hand-written lambdas.

Right now FrmMain exposes setStartupMessageSink, a std::function taking title, text and detail. The scripted rig in this file stores it in a lambda that appends only the text to a QStringList. So a test here can't see the detail. The other panel rig already reads details for the open-failure case. Other windows have their own sinks with different signatures, and the service dialogs use a setMessageHook that takes an OperatorMessage. Meanwhile FrmMain is moving to an OperatorMessages member with setMessageHook(MessageHook). The cleanest fit is for this rig to use a shared test helper, CaughtMessages, which records texts and details and hands out a hook. That beats writing yet another adapter lambda.

In this file, that means including caughtmessages.h, swapping the QStringList member for CaughtMessages, and calling window.setMessageHook(messages.hook()). Every test that compares rig.messages directly has to switch to messages.texts(). I should probably check callers of the scripted rig for that. One caveat: the hook captures the member through this, so the rig must not be copied or moved after construction. Tests should pin down the exact texts, and the detail wherever an open error is expected.